The User Guide button only looks for UserGuide.pdf next to the program executable. An installed copy keeps its documents in a share folder, so the guide is reported missing. The button should also look in the usual installed locations, and the warning should say where it looked.

Today TMainSession::BitBtnHelpClick takes one programFolder and checks only programFolder/UserGuide.pdf. If that is not a regular file, it shows a fixed warning that says nothing about the location. Callers pass applicationDirPath, so a packaged install that puts the PDF under share/acremark or share/doc/acremark never finds it. That covers the main window's button, the welcome window's "User Guide" and the chart form's help. I plan to add an overload that takes a list of folders and returns the first regular file found. The single-folder version stays and forwards to it, so existing callers and tests still work. I want the search to stay inside the session, where it can be tested, rather than probing files in the Qt layer.

The warning should list every candidate path, normalised, so a user or packager can see exactly what was checked. Folders are tried in the order given, and an empty list goes straight to the warning. The UI needs a shared helper that builds the exe folder, then ../share/acremark, then ../share/doc/acremark. All three callers have to switch to it. Tests should cover a later folder winning when an earlier one lacks the file, the first match beating later ones, and the warning naming each path when nothing is found.